The preferences dialog's header exposes internals: the raw dialog procedure and the file and folder choosers. Because of this, the cover window has to know how to open the dialog and report a failure itself. Callers should only be able to ask for the dialog to run and nothing more.

Right now the header declares PreferencesDialogProc, ChoosePictureFile and ChooseFolder. OnPreferencesCommand in the cover window calls DialogBoxParamA with IDD_PREFERENCES and a null owner. It also shows its own "ダイアログが開けませんでした。" box when that call returns -1. The two choosers are only used inside the dialog, so they can become file-local, together with their comments. The colour picker gets the same treatment, and the duplicated ShowWarning/ShowError helpers probably move to a shared message box module.

I'll declare a single RunPreferencesDialog(HWND errorOwner). It keeps the ownerless DialogBoxParamA so the cover window stays enabled and keeps answering hot keys and the tray. The failure box is owned by the passed window. The preferencesAvailable guard stays in the cover window, which still stops the dialog from being opened twice. A test should check that the dialog still opens without an owner, that the failure message appears only on -1, and that preferencesAvailable is restored afterwards.